Two hot paths in our DAO layer are slower than they need to be. First, the analysis code reads numeric fields row by row through the general Value route: it builds a Variant, checks it for Null, and converts it to double. On large data sets this per-cell overhead is a real cost. Second, dropping a large result or scratch table can cost about as much as writing it, because some SQLite builds have secure deletion on by default. Both numeric reads and drops should be fast. Results, Null handling and errors must stay exactly as they are now.

Today every numeric read in the crosstab and group-walker loops goes through Field::Value, which goes through rs_->Get(column_) and returns a vb::Variant. The callers then test IsNull and call ToDouble. For a stored double or integer in the current row, that Variant is pure overhead. I want Field::NumberValue(double&), which returns false for Null and leaves the value untouched. It should give exactly what CDbl(Value()) gives, errors included.

The fast path should apply only when the cursor state is simple. That means editMode is 0, the record set is not parked, there is a current statement, and the row is not deleted. It also means the declared type is dbDouble, dbLong, or 0, where 0 is an expression column with no declared type.

In that case I read sqlite3_column_type at column_ + off. NULL returns false and INTEGER converts the int64. FLOAT is handled only for a non-dbLong field, because Get probably applies Long rounding or overflow rules I shouldn't duplicate. A FLOAT read must also keep the finiteOnly check and throw NotFiniteValue like the general route. Anything else falls through to Get plus ToDouble: text, other field types, an AddNew or Edit buffer. That keeps the semantics in one place instead of copying them.

The alternative is teaching every caller to peek at sqlite itself. That would scatter cursor-state knowledge, so a single method on Field is better. In CXTab I also cache the weight Field pointer at the first record instead of resolving it by name on each row through Quarn_WeightCalc. The cached field is then read through WeightOf. GroupWalker::PresentValue switches to the new method too.

For drops, secure_delete makes SQLite overwrite every freed page, and through the journal too. I want a scoped guard. If PRAGMA secure_delete reads 1, it sets the mode to FAST and restores 1 in its destructor. That way the connection's own setting survives. DatabaseImpl gets a DropTable that uses the guard, and TableDefs deletion calls it instead of ExecDdl directly. DropTablesSetAside wraps its loop the same way. When nothing is set aside, it just sets schemaVersion to -1 and returns, without paying for the pragma.

The test should cover each field type: Double, Long, Single, Boolean, Currency, Text, and an untyped expression. It should use stored values including Null, the largest Long value and a fractional value in a Long column, and non-numeric text. For every case it should assert that NumberValue matches CDbl(Value) in error code, presence, and value. It should also check that a record under AddNew reports its buffer, and that an unset field there reports absent.